A draft request body made of little but structure costs far more to parse than its size suggests. Examples are megabytes of `[[],[],...]` or megabytes of blanks. The JSON parser's lexer holds on to everything it has read since its last string, number or literal. Such a body is copied whole into that buffer, and copied again each time the buffer grows. A client can make the server do a lot of wasted copying and allocation with a cheap body.

Parsing should cost about the same for any body of a given size. Every body must still be accepted or refused exactly as plain JSON parsing would.

Today `parse_draft_request` feeds the body to `nlohmann::json::sax_parse` in one of two ways. If `plain_image_span` finds the image, it goes through `SkippingIterator`, which walks the characters and jumps over that one span, setting `skipped`. Otherwise the whole string goes to the parser directly. Neither path changes what the lexer sees between tokens. The lexer keeps every character since the start of its last string, number or literal so it can report errors. A body with no such token, only brackets, commas and blanks, therefore ends up in that buffer in full, and the buffer is copied repeatedly as it doubles.

I can't change the lexer, but I control the iterator it reads from. I'll replace `SkippingIterator` with a `ParserInput` that shows the parser a slightly different text, one it reads exactly as it would read the body but with no long stretch between fresh starts. There are two rewrites. First, outside strings, a run of blanks (space, tab, newline, carriage return) is shown as one blank, since blanks only separate tokens. Second, after each comma between array items, the iterator shows an extra item `0,`, so the lexer starts afresh at a number. The reader looks at no array item, so the extra items change nothing it keeps. Between fresh starts there is then only a bounded run of brackets, since nesting is cut at `max_body_nesting`. I'll keep the single skipped span in the same type through one `step()` helper, so the whitespace-collapsing loop also honours the skip.

To insert items only inside arrays, I have to know whether the innermost open container is an array and whether I'm inside a string. I'll track `in_string_` with backslash escapes, a `depth_` counter, and a 64-bit mask `arrays_` for the kind of each level, up to `max_tracked` = 64. That is far past the nesting limit. Deeper commas simply get no extra item, which is harmless.

I have to check that validity is preserved in the edge cases. A trailing comma `[1,]` becomes `[1,0,]`, still broken. A leading `[,1]` becomes `[,0,1]`, and a doubled comma `[1,,2]` becomes `[1,0,,0,2]`, both still broken. A body ending `[1,` ends `[1,0,`, still incomplete. Two numbers separated by blanks keep one blank between them and stay an error. A comma closing an object right after an array is in object context, so nothing is inserted there. One subtlety concerns the end of input. After a final comma, `at_` already equals the end while `0,` is still pending, so equality has to compare `shown_` as well as `at_`. `end_of` builds an end iterator with nothing pending. The whitespace loop must check `end_` before dereferencing. I'll also check that the skipped image span never leaves the string tracking out of step, which probably holds because the span lies inside the image's string. Error positions now refer to the shown text. The messages returned here appear to be generic, but that deserves a look.

Both call sites must use the new type: the span path with `ParserInput(body, *span, &skipped)`, and the fallback path with `ParserInput(body)`. Both take `ParserInput::end_of(body)` as the end.

Tests should cover a long flat array of empty arrays, whole and cut short and ending in a comma. They should also cover a body of only blanks and blanks around every token of a valid draft, which must still be taken with its fields. Arrays of mixed containers in the body and in `params` must be accepted. Malformed commas, meaning leading, trailing, doubled, or at the end of the body, must be refused. Brackets, commas and escaped quotes inside strings must be treated as text. Each case should be refused or accepted exactly as JSON would.